When a test report is still open behind the data record, a user can go to the criteria form, change the criteria without clicking "OK Calculate", and return to the report. The report's size step buttons then test neighbouring members against criteria that were never accepted. Instead, a step should behave like "OK Test": it should ask for "OK Calculate", bring the criteria form forward, and leave the report unchanged.

In this file every size step goes through Trapped, which runs the click under an error trap. A successful check ends in CheckAndRefill, which calls LoadForm5. A refused check restores the snapshot. Nothing here asks whether the criteria form still matches what "OK Calculate" accepted. A step reached after editing the criteria therefore reads the form as it stands and refills the report with untested numbers. The fix is one guard at the top of Trapped, criteria::TestableCriteria(app), which returns before the click when the criteria are not testable. I expect the guard itself to show the "OK Calculate" message and bring the criteria form forward, but I still need to check that. Putting the guard in Trapped, rather than in each step, covers every step button at once. The snapshot and restore path is left for real check failures. The same guard goes on the data record's select command, on RunOkCalc, and on the steel steps after their end-of-list checks.

Separately, a successful check now calls TakeTestedMember before LoadForm5, so that the member just tested is recorded. A test should reach the report through the saved record with Yes and then "<- &Back", after the criteria have changed. Clicking each step should show the message, leave the report's captions unchanged, and put Form1 in front.